A peer connected to the remote server can make it do two kinds of harm today. One statement such as zeroblob or randomblob with a huge size makes the server try to allocate up to a gigabyte. A stream of refused requests writes one log line per refusal, so the log can grow without bound. Values a dialog would really build must still work, and refusals must stay visible in the log without flooding it.

The guard installation checks for sqlite3_set_authorizer, sqlite3_progress_handler and sqlite3_stmt_readonly. It never touches the library's length limit, so the billion-byte default applies to values a peer asks for. I will also look up sqlite3_limit and refuse to start if it is missing, the same as for the other three. Then I lower the length limit on the serving connection to a mebibyte. That stays far above the few kilobytes a dialog's longest text needs and above the 64 KiB a reply carries. I am not filtering zeroblob or randomblob by name, because the limit covers every function that builds a string or blob.

For the log, each refusal site calls log_event directly. I will send all of them through one throttle, keyed by address rather than by slot, so reconnecting does not reset it. It allows ten lines per second per address. Refusals beyond that are counted, and after refusal_summary_ms one line reports how many were not logged. serving_pass must also flush these summaries, because a burst can end with nothing left to trigger a flush. The login refusal texts change so that they read well after "request refused:".

The test should pin three things. A 500000-byte zeroblob gets step result 100. A gigabyte zeroblob and a two-million-byte randomblob get 18. A thousand refused prepares write exactly ten lines plus a "990 more requests refused" summary, and the server still serves afterwards. With a 300 ms summary interval and a 600 ms wait, that summary comes out reliably.